Today, when the service cannot be reached, signing in just fails, even for an account that signed in successfully on this device before. A user who has lost their connection should be able to use the correct password of an earlier sign-in to get back to the home screen. The device should keep no plain password or digest for this. A wrong password should still be refused, and an unknown account should be told that the server cannot be reached.

Right now CredentialStore keeps only the preferences file path, which stores the last user_name, and the secret store, which holds the password under the account's name. Nothing on disk lets an offline sign-in check a password. The header is getting an OfflineVerifiers member, and the store needs a file location for it. The simplest choice is to put that file beside the preferences file, named offline-signin.json in the preferences file's absolute directory. That way test fixtures that point preferences at a temporary folder also keep the verifiers there. I don't want the verifiers in QSettings or the secret store, because they belong to several accounts and must hold neither the password nor a digest of it.

The member order matters. m_offline has to be declared after m_preferencesFile, because its initializer reads the moved-in path. Tests should check three things: an offline sign-in with a remembered password reaches the home screen, a wrong password gets "登录失败" and nothing remembered is lost, and the verifier file contains neither the password nor its digest.